When the record that must be written before an answer's request cannot be saved, either to its table or to the journal, the log says the answer was not sent and that it will be answered when the program starts again. That promise is not kept. The cycle treats the message as deliberately left unanswered, marks it that way and drops its waiting row, so the next start never answers it. Such a message should keep its waiting row and get answered on the next start, exactly as the log says.

When sendAnswer cannot write the record it needs before the gateway request, it logs "yanıt gönderilmedi, yanıt kaydı yazılamadı (program yeniden başladığında yanıtlanacak)" and returns AnswerResult::NotSent. In answerMessages, NotSent is handled the same way as Refused: recordNoAnswer stores the message as left without an answer. Then dropDecided removes the waiting rows of every message below `reached`, and `reached` is the whole batch unless a stop cuts it short. So a message that was never tried loses its waiting row, and the start-up path has nothing left to answer.

The cause is that one result value stands for two different outcomes: "tried and not sent" and "never tried, because the record failed". I want a separate result for the second case, NotRecorded, described as "not sent: the record before its request could not be written (left for the next start)". sendAnswer returns it on that path. answerMessages skips such a message completely, so it neither records a no-answer nor drops its waiting row.

A single `reached` cutoff can no longer say which rows go, because a skipped message can sit in the middle of the batch. So dropDecided will take an explicit list of ids, and answerMessages will build that list as it decides on each message. I will keep the existing cases as they are. A message whose GSM number normalizes to empty still counts as decided and its row goes, as it did under the old cutoff. Accepted, Journaled, AcceptedNotLogged, NotSent and Refused messages are also added, with the no-answer record written for NotSent and Refused. When a stop is requested, the loop breaks before the current message is added, so that message and the ones after it keep their rows, as they did with `reached = i`. Ids that are not positive are still left out. A NotRecorded message is not counted as accepted or refused.

The new enum value is a new case for every other place that switches on or compares AnswerResult, so those places still need a look. The left-messages path, AnswerLeftMessages, probably also calls sendAnswer. If so, a NotRecorded there must also leave the waiting row in place and must not count the message as refused.

The test should make the record impossible to write in both places. A trigger that aborts inserts into tbl_int_yanitlanan blocks the table, and a directory created at AcceptedWriteJournalPath blocks the journal. After InteractiveStart, nothing should have been sent and the log should contain the promise text. Once the trigger and the directory are removed, AnswerLeftMessages should report one accepted answer with the expected body, and tbl_int_bekleyen should end up empty. The existing journal test should also check that the waiting table is empty at its end.